Every save button in the payroll forms repeats its own hand-written transaction, post, commit, refresh-and-message block. The wanted outcome is one consistent way of running a database change, so that rollback, refresh and the error message behave the same in every window.

In TLohnVorlageMut::SaveBitBtnClick the code opens a Transaction, posts m_set and commits. On success it refreshes m_set. On any std::exception it refreshes m_set and shows the "Lohnabzüge" failure message, then closes the form either way. The same block, with small differences, appears in the Zuschlag, Mandant, LohnAbzug, Intern, Basic and Mitarbeiter forms. That invites drift, for example a refresh that is forgotten on one path. I'm putting the bracket into applyChange in db/Change.h: it takes the failure message, the record sets to refresh on error, and the change to run. There is also a postChange shorthand for the common case of a single post.

Here the success refresh has to stay. It only happens when postChange returns true, because on failure the helper has already refreshed. The exact message text must be kept, and closeForm must still run on both paths. A test should check that a failing post rolls back, refreshes once, shows this message, and still closes the form.